The Batch Documents dialog carries its own copy of the plumbing for creating, showing modally, hiding, closing and tearing down its window. The Quick Start, macro selection and extension manager dialogs each carry a near-identical copy, and the copies have drifted: the extension manager detaches the window from its object before destroying it, the others do not. Batch Documents should use the same lifecycle handling as the other dialogs, and behave as it does today: the close box destroys it, and it reloads on next use.

Form1 currently creates its window with CreateDialogParamW on first use and throws windowError("the Batch Documents dialog") if that fails. It registers itself as a modeless dialog, and its static dialogProc forwards messages to handle through dialogMessage. WM_CLOSE calls DestroyWindow, and WM_DESTROY unregisters the dialog, clears DWLP_USER and nulls hwnd_. The destructor just calls DestroyWindow. That means WM_DESTROY comes back into the object while it is being torn down. The extension manager avoids this by detaching first.

I am moving Form1 onto the shared dialog base the other forms are moving to. The constructor only passes IDD_FORM1 and the existing error text. load, showModal, the destructor, dialogProc and the WM_CLOSE and WM_DESTROY cases leave the class. handle loses those cases and gains an unused LPARAM so it matches the common signature the base dispatches to. I keep the close-box-destroys behaviour, because callers such as setSourceFolderText already call load() and will rebuild the window. Ordering in the base destructor matters. By the time it runs, the Form1 part is already gone, so it has to unregister and clear DWLP_USER before DestroyWindow. Otherwise dispatch would reach handle on a dead object.

Form1 has no initialise of its own. The base load calls initialise(), so I need to check that the base supplies a harmless default. The same goes for hide(), which Form1 no longer defines but callers may still use. A test should pin down four things. Closing via the close box leaves the object reusable, and a later load recreates the window. Destroying Form1 while its window is open sends nothing back into it. A failed create still throws with the same text. Modal display still works.